Replays of recorded demos are not yet shown to handle runs that work on saved games the player already has: choosing a save from the list, loading it, quick saving, and deleting one. A recording made in the program's own save folder must carry those starting saves, including their file dates, so that a replay in a fresh folder sees the same list and writes the same files. If any starting save differs, even only in its date, the replay should refuse with a clear message. Without this, demos that touch saves cannot be trusted as regression checks.

The replay test today runs three recorded scenarios through a fresh program and checks that a replay reaches the same state and that two replays agree byte for byte. There is also a test that the saves beside a demo must be the ones it was recorded with. What no test covers is a run that starts from saves already in the save folder and then loads, quick saves and deletes. The save dialog shows the chosen save's date, and the saves' state probably depends on file times. So a recording that keeps only the bytes of those files is not enough: a replay that recreates them with new dates would not match the run it came from.

First I add the saves scenario to the existing replay loop, so the plain case of a demo that writes saves gets the same three-way check as the others. Then I write a test that works the way the window does. It turns off isolate_saves and check_resources in a config built with ConfigForDemo, and runs the saves demo once to leave real saves with their own dates in the program's folder. A second run then starts from those saves and is recorded. I could prepare the saves by hand in a test folder instead, but running the demo in place is closer to real use and exercises how the recorder snapshots an existing folder.

The recorded run presses F3 and picks "first one" in lsbGameSaves. It loads the save, moves, quick saves with F5, reopens the dialog, deletes "first one" and answers Yes, escapes, and ends with F2 and another Yes. Its status must be 0, and game.Last_Loaded must read "QuickSave", which shows that the quick save replaced the loaded one as the last loaded. The recorded text must contain the click on the list item by its text, quoted as "first one". An index would break when the list order differs.

Replaying that recording in a different program folder must succeed. Its saves.files and its boxes must dump identically to the original run's. Comparing the file list pins down the dates and contents the replay writes, and comparing the boxes pins down the questions asked along the way. Last, I move the last write time of one snapshotted file, $GS_first!one_oPlr.SAV in again.demo.saves, forward by five seconds. The replay must then fail with status 1 and an error containing "not the ones it was recorded with". That shows the check covers dates, not only bytes.

The recorder and player probably need matching work. The recorder has to store the snapshot with file times, and the player has to restore those times and compare them. I still need to check how the existing saves check compares files, since the refusal test depends on dates taking part in it.